The command-line tool's info and frames commands refuse IFV recording files and report that they cannot read a file of that kind yet. They should recognise IFV files by their content and report info and frames for them, as they already do for container files and backup record files.

Today Classify tries the container file first. Then, if the stat succeeded and the size reaches rkfs::kMinBackupFileSize, it asks LooksLikeBackupRecordFile, and otherwise it returns SourceKind::kUnknown. RunInfo and RunFrames switch on the kind and throw a CliError for anything without a case. To support IFV I add a content probe, LooksLikeIfvFile, that compares the first 16 bytes against a fixed table. I place it as the last check before kUnknown, so the container and backup detection run first and keep their priority.

I don't put a size gate on this check. The probe only needs to read 16 bytes, and if that read fails it returns false. The two switches get new cases that dispatch to RunIfvInfo and RunIfvFrames, declared beside the other handlers. SourceKind probably needs a kIfvFile value and a SourceKindName entry, and that still needs checking. Tests should cover three things: a real IFV file classifies as kIfvFile, a file with a wrong header stays kUnknown, and a frames request for any channel other than 1 is rejected.